The activity log's date and time columns are a fixed 81 pixels wide, which fits an English date and time. Under a Japanese or Korean regional format, the time reads like "23時59分59秒" and the date can run longer too, so the columns clip them. The log should show the whole date and time whatever regional format the user's system uses, including the widest dates and times a day can produce. Other columns and the English layout should keep working as before.

Today the LogView constructor passes designed widths of 81, 81 and 488 for date, time and info to setUpReportView. It then calls fitColumnsToCaptions, which probably widens columns only for their header captions and not for the cell texts. The date and time cells come from ActivityLog::currentDateText and currentTimeText. Those use QLocale::system() with the short date format and the long time format minus the zone. Under ja_JP or ko_KR those strings are wider than 81 pixels, so the cells clip.

I can't measure the live rows, because the rows arrive later and their texts change every second. So I'll measure sample texts when the view is built. For that I split the formatting out of ActivityLog into static dateText(QDate) and timeText(QTime), and make the current-time functions call them. The sizing then formats exactly what the log will display, without copying the locale logic.

The samples are the 28th of several months, so month names or digit counts that vary get covered. For times I use hours 0, 10, 12 and 23 at 58:58, which covers one- and two-digit hours and AM/PM changes. Each width is the horizontalAdvance of the text plus twice the PM_FocusFrameHMargin plus one on each side, plus one more pixel, roughly matching the item delegate's padding. I only ever raise the values stored in the mxDesignWidths property, never lower them, so the English layout keeps 81 pixels. I do this before fitColumnsToCaptions so the caption fitting still gets its turn.

To test this, the TextFit test should log a real row under the current locale. A separate test should rerun that suite in child processes with LC_ALL set to ja_JP.UTF-8 and ko_KR.UTF-8, because the system locale is read from the environment at startup.